Recurring charges are written to the recur table in two places: when an agreement is created and when a recurring charge is added. Each has its own copy of the insert, and the TYPE parameter is passed differently in each. An over-long TYPE should be refused by the database with an error, the same way from both paths, never silently cut to fit the column.

Today the agreement-creation path binds TYPE as a plain parameter. The add path instead splices TypeParam into the statement text in place of that parameter; what that text expands to is unclear and needs a look. The rest of both statements is the same: same columns, COMPLETED fixed at 0, dates passed through dateValue. Depending on how the driver types the TYPE parameter, a value longer than the column can probably reach the column already shortened, so truncation happens without any error.

I'll move the single insert onto RecurRow as a const insert(Database&) and have both callers use it. TYPE gets a cast to varchar(41), one character wider than the column. That way the whole over-long text reaches the engine, which should reject it rather than accept a cut copy. Invalid dates still bind as a typed null QDate, done by a local lambda so the method doesn't depend on dateValue. A test should show that a TYPE one character too long throws DbError from both callers and writes no row, and that a normal row reads back the same through RecurRow::load.